The emulator window has no keyboard way to save or restore the running cartridge's state, or to run faster than real time. Players want the usual emulator comforts: save to a slot, step through several slots, load a slot back, and fast-forward either while a key is held or as a toggle. The default keys must not clash with any existing hotkey, fullscreen or launcher key, built-in button or default binding. Each key should be rebindable in the settings file, and it should be possible to leave an action with no key.

Today hotkeyFor maps a fixed table of keys to HotkeyAction values: F5 to F7, F12 and the media keys. F8 to F10 are video buttons and F11 is fullscreen. There is no save-state or fast-forward action. F1 to F4 are free, and so are Tab and the key left of 1 (0xC0, VK_OEM_3). I am putting save on F2, next slot on F3 and load on F4, so save and load sit two keys apart and a one-key slip cannot turn a save into a load. F1 stays free for help, Tab is the hold key for fast-forward, and 0xC0 toggles it.

Users want these keys rebindable, so I am not putting them into the fixed table. A small StateKeys struct will hold the defaults, and stateHotkeyFor will take the key code plus that struct. It masks the code to its low byte, like hotkeyFor, and treats 0 as "no key", so an unbound action never fires and a zero key code never matches. The window asks hotkeyFor first, which means a fixed key keeps its meaning even if someone rebinds a save-state key onto it. StateKeys gets a defaulted operator== so settings code can compare two sets.

I need new enum values for the five actions. The Display side has to handle them: the hold key tracks press and release, the others act only on the first press, and save and load requests are queued for a safe point. The settings reload also has to fill StateKeys. Tests should pin down the defaults, that only the low byte counts, how rebinding and unbinding behave, and that no default key collides with a hotkey, fullscreen or launcher key (with any Ctrl and Alt combination), built-in button or default binding.